Conversations in the app are not kept anywhere, so they are gone after a restart and the owner cannot get them back or export them. I want a conversation history, stored beside the learning data and reachable from the frontend's commands. If the data directory cannot be found, the app should still start and say that history is turned off.

Today `register_all_commands` takes the surface and the learning slot. It registers each module's commands: app state, skills, tools, learning, secrets, webhooks. Nothing exists for history. The history module needs a service object that two places share. One is the command registration, whose commands run against it. The other is the startup hook, which opens its database under the application data directory. If that directory is unavailable, the hook instead disables the service with a reason. So `main` should create one `HistoryService` in a `shared_ptr` and pass it both ways. The commands take shared ownership, and the startup hook only gets a raw pointer, which it treats as optional.

I give the new parameter a default in the header, a fresh service, so callers that register commands without one, probably tests, still compile. They then get a service that never goes through the startup hook.

A test should check that the history commands are registered. It should also check that they see a service that was opened or disabled through the same shared instance.